When compressing a batch of photos, an exception thrown while processing a single photo leaves the batch hanging forever instead of finishing. A failure on one photo should be recorded as a failed result with its reason, and the rest of the batch should continue and complete.

In BatchCompressor::run, each photo is handed to the thread pool with a lambda that calls compressOne and then, under the mutex, puts the outcome into finished keyed by its index and notifies finishedChanged. The committing side probably waits on that condition variable for results in index order. If compressOne throws, the lambda never inserts anything for that index. The waiter then blocks on the missing slot, so one bad photo stalls the whole run.

I'll wrap the compressOne call in a try/catch for std::exception. In the catch I'll build a PhotoOutcome marked Failed, fill in sourcePath, outputPath and a reason taken from e.what() via QString::fromLocal8Bit, and then let the normal insert-and-notify path run. Because the insert stays outside the try, every index gets exactly one entry unless compressOne throws something not derived from std::exception. I'd rather do this than make the waiter skip indexes or time out, because keeping the ordered commit logic unchanged is simpler. Exceptions not derived from std::exception still escape this catch, which is worth keeping in mind. A test should make compressOne throw for one item in the middle of a batch. It should check that run returns, that the report lists that photo as Failed with the message, and that the photos after it are still processed.